Pages are loaded one at a time into a single page model held by the document, so several pages cannot be laid out beside each other. Page loading should be able to run more than one page at once, each in its own page model, while single-page loading keeps working unchanged.

Today PDFDocument keeps its page model as a member object, page_. Every engine step works on that one page: ProcessPageImages, ClipShapeByContainer, CountPageObjects, RasterizeComplexPage, ApplyClipContainers, SaveAsText and CopyPageInto. Because of that, two pages loading at once would write into the same domain. To lay pages out beside each other, each load needs its own PageModel, and the document has to be pointed at whichever page is current. That is why I am making page_ a pointer rather than passing the page through every helper signature. Each step that reaches the document runs under a lock and treats its page as the current page for that time.

In this file the change is mechanical: page_. becomes page_-> where the image loop walks the domain and where ClipShapeByContainer adds the filled outline back. The declaration in the header, the constructor, and the code that sets and restores the pointer around LoadSteps' guarded steps probably still need a look. A test should show that a single page loads the same as before, and that pages loaded side by side each keep their own objects.